OpenclawRuntime::start still reports failure as a bare std::expected with a string error. Other command code is moving to one shared project result type that carries an error and its context chain. Replies to the page can then turn any failure into text in one place. Start should fail the same way, keeping the exact error texts it gives today.

Today start returns std::expected<std::string, std::string> and has three failure exits. Two of them cover a start whose user was superseded while it ran. If there is no handle, it passes the spawn error through. If there was a handle, it first stops a gateway we spawned and then returns kIdentityChanged. The third exit is the plain failure: it records Failed and last_error before returning the same error. Other plugins, such as FsPlugin::admitted and StorePlugin, are switching to velmor::Result and velmor::fail. CommandReply is gaining reject(const velmor::Error&) and settle overloads, so start should return velmor::Result<std::string> too. The header declaration and the now-unneeded <expected> include change along with it. I keep the control flow as it is and only swap the return construction.

Callers that read .error() now get an error whose text comes from joined(). The runtime tests should pin that joined() equals the old strings exactly. That covers the start-timeout text, "openclaw start cancelled", the launcher-not-available message and "OpenClaw session identity changed". The test's result variable also takes the new type. The coordinator still yields std::unexpected(RuntimeError); that boundary needs a look but stays as it is.